The unit-information report is produced by two near-identical copies of the same loop, one for the QV600 and one for the QV600H. The H variant only differs by an extra "CTU   --" line in its heading. Any fix to the unit listing has to be made twice, and the two copies risk drifting apart. We want one shared body for this output, with each model keeping its exact current text.

At present, RGConstituteQV600::outputUnitInformation prints the heading and then loops over unit_type, bounded by boundedCount of unit_count and the size of the array. RGConstituteQV600H::outputUnitInformation does the same, but with "CTU   --" added to the heading. The H body bounds the loop the same way, skips entries whose type is zero, prints "%-2d    %s" using getUnitTypeString with the type and sub-code, then adds a blank line and returns 0. I expect the QV600 loop body matches this, but I'll confirm that before merging the two, so the QV600 output can't change.

The header file already has a similar helper, outputCtuParts, which takes the heading as a parameter. I'll follow that pattern: a protected outputUnitLines(const char *heading) that prints the heading with "%s" (so a stray '%' can't be read as a format) and then runs the shared loop. Both overrides then shrink to one call each. Subclassing the H variant from the QV600 override wouldn't work cleanly, because its extra line sits inside the heading, before the loop. Tests should pin the exact text for both models, covering zero-type units being skipped and the unit_count bound.